After Arrange or Remove is confirmed, the whole scratch file is read into memory block by block and then written over KELPA.NOT. For a large list this copies everything through memory. The list should instead take the scratch file's place in one step, and only when the scratch file holds exactly what the passes wrote.

Today TakeScratch checks the scratch file's length and reads it in 1 MiB blocks, yielding between them, into a QByteArray. After the length check it also checks the size again. ReplaceList then opens KELPA.NOT for Replace and writes those bytes with PutBytes. That means two full passes over the data plus a buffer the size of the list, all to end in a replace that could be a rename. I'll fold this into a single ReplaceList(list, scratch, expectedBytes). It keeps the length check against expectedBytes and then calls platform::NameOver(scratch, list). That drops the QByteArray include, the yield callback and the block loop.

FormEdit::ArrangeOrRemove stops taking the scratch file and passes the expected byte count to ReplaceNot. ReplaceNot changes its signature in the header to match. The Kill of ScratchFile afterwards just finds nothing left when the rename succeeded. The tests should pin down several cases:
- A complete scratch file replaces the list and is gone afterwards.
- A short or grown scratch file leaves both files in place.
- An empty list still works.
- A list named in other letter case stays the same file under its existing name.
- A missing scratch file, or a folder sitting where the scratch file should be, leaves the list untouched.

The block-count test no longer applies.